The Warp transition can only render through the effect API. Its GPU entry point does nothing with a job: it returns at once and only tears down its context slots when called without one. So hosts that hand the transition CUDA or OpenCL device frames get no picture. Warp should render on the GPU path in both 32-bit and 16-bit float device frames, for every warp type, edge behaviour and motion-blur setting. The output should match the effect-API float render within half-float precision, so a user sees the same transition whichever path the host picks.

Today `RenderWorkerGpu` in the Warp worker is a stub. Given a job it returns immediately, and given none it destroys the GPU context slots. The parameter header only knows `WarpReadParamsAe`, which takes points in layer pixels of the job's frame. The render test covers only the effect-API path at 8u and 32f. It never sets a layer size on the instance, and it leaves the point parameters at whatever `SendParamsSetup` produced, probably the raw percent defaults rather than layer pixels.

The cause is simply that Warp has no GPU render chain. I don't want a separate GPU implementation of the mesh and resolve passes. The shared framework already offers `GpuRenderChain` alongside `AeRenderChain`, so Warp can list the same `WarpMeshPass` and `MotionBlurResolvePass` programs and draw through the same `WarpDrawChain` with `GpuMeshBuffers`. Then the only difference between the paths is how frames enter and leave GL, and an agreement test becomes meaningful.

The GPU reader gets its values from a `GpuParamSource`. Popups there count from 0, and points come as fractions of the frame. The x of Move and Timed Move needs the pixel aspect, which only the chain knows. So I keep those two as doubles in `WarpParams` and finish `moveX` and `timedMoveX` in `DrawGpu`, where `frame.pixelAspect` is available. Both readers end in `WarpDeriveValues`, so sample count and wrap mode come out the same way.

For the two paths to agree in a test, the effect-API side has to see the points the way the editor gives them. That means a layer width and height, with each point default (a percent of the layer) scaled into layer pixels. I do that once in the test's `SetUp` for every `PF_Param_POINT`, using `W` and `H`. The sheet command's `OpenRow` needs the same treatment with the tile size, or its tiles would place pivots and moves from unscaled defaults.

The GPU test fixture derives from the existing render fixture and is parameterised over CUDA and OpenCL, each at 32f and 16f. It opens a render session and skips with the host's error text when a device isn't available, rather than failing. On teardown it closes the session, clears the GPU transition nodes and resets the devices, so instances don't leak state into each other. Half floats hold about 11 significant bits, so tolerances depend on frame depth: 2e-4 for 32f and 1e-3 for 16f at the endpoints.

The tests should pin down several things. Progress 0 must give clip A and progress 1 clip B, across types 1 to 3, edge behaviours 2, 4 and 5, and blur on and off. Every alpha at progress 0.5 must be opaque. With blur amount 100, the end frame must equal the unblurred one within 1e-5. Finally, at progress 0.1, 0.3 and 0.6 the GPU frame must track the effect-API 32f render: a max difference within 1e-4 (32f) or 4e-3 (16f), and an RMS within 1e-5 or 1e-3. The RMS bound catches a broad small drift that a loose max bound would let through.